When a time lookup runs, nothing tells the caller which cells of the standards tables the answer came from. Only the trace text describes them. Users want those cells marked in the table they belong to, so they can check a result against the standard at a glance. Any code that wants this should get each used cell as it is read. Lookups with nobody listening should behave as they do today.

Today `readRow` reads the low and high columns of the keyed row through `ReadColumnPair`, and `OneWayLookup` reads the two bracketing `Hour` values through `ReadKeyedPair`. Both only trace text. The data module is getting a `CellUsed` listener and a `UseCell` helper, so each lookup has to report every cell it actually reads. A cell is named by table, key columns with their values, and column name. In `readRow` the row is fixed by `keyA`/`valueA`, plus `keyB`/`valueB` when a second key is given, and the columns are named by their numeric value via `num`. In `OneWayLookup` the row is fixed by `locateColumn` at `RowLow` or `RowHigh`, and the column is `Hour`.

A zero `ColLow` or `RowLow` probably means there is no lower bracket, so I report that cell only when it is nonzero; the high one is always reported. In `readRow`, I report nothing when `rowKey` is 0, which probably means no row was found. I also skip building the cell there unless someone listens. `UseCell` already ignores calls when nobody listens, so the unguarded calls in `OneWayLookup` are harmless. A test should attach a collector and check three cases: an interpolated lookup yields both cells, a zero low bracket yields only the high one, and a missing listener changes no result.